In this test's fake scan reporter, every string is wrapped in QStringLiteral, so the overrides are long-winded and one of them spills over several lines. The other test files are dropping the wrapper and using plain literals. This file should do the same, so that the reporter reads as short one-liners like its siblings and keeps recording exactly the same kinds and image names.

The recording reporter in this test forwards each callback to add() with a kind tag such as "browser", "log", "systemCache", "noInternetCache" or "noSystemCache". The two image callbacks append "logs:" or "cache:" plus the name to images. Every tag is wrapped in QStringLiteral, and only because of that showSystemCacheStateImage runs past the line limit and gets a block body. The wrapper gains nothing here. add() takes a const QString&, and "logs:" + name goes through QString's operator+ with a const char*. Both rely on the implicit conversion from const char*, which the other tests already use for concatenations like "Applications/" + relative. So a plain literal gives the same QString content.

The one thing to watch is whether the test build defines QT_NO_CAST_FROM_ASCII. If it does, plain literals would stop compiling. The sibling tests are being converted the same way, so this is probably fine, but I still need to check it. The behaviour must stay identical: the same tag strings, the same "logs:"/"cache:" prefixes, and a null ScanInfo for the two "no items" cases. The existing assertions on recorded kinds and images already pin that down, so they should pass unchanged, and I need no new test.